Several source files do not follow one consistent formatting style. Some calls run past the line-length limit, some short functions are squeezed onto one line, and the way long argument lists wrap differs from file to file. The code should be formatted uniformly, with no change in behaviour, so that later diffs show only real changes.

In this file, two calls run past the project's column limit. One is the CreateFontA call in platformCreateFont, which is broken after OUT_TT_PRECIS. The other is the glBitmap call in rebuildSpaceGlyph, which puts the cast gmCellIncY on the first line and leaves emptyRow alone on the second. Both should wrap the way the rest of the tree does. That means filling each line up to the limit, then continuing aligned under the opening parenthesis. For CreateFontA, ANSI_CHARSET stays on the first line and OUT_TT_PRECIS moves down. For glBitmap, the gmCellIncY cast moves down beside emptyRow.

This is formatting only. The arguments, their order and the casts all stay exactly the same, and so do the font and glyph the functions produce. Other files get the same treatment: one-line bodies are expanded, long expressions wrap with the operator leading, and so on. That reformatting should probably come from the formatter rather than from hand edits, so that it stays reproducible. The check is simply that everything builds and the output is unchanged. No new test is needed beyond confirming that existing behaviour still holds.